Four benchmark programs (run-benchmarks, editing-benchmarks, window-benchmarks and upload-benchmarks) each carry their own copy of the same setup. That setup prepares private bench folders, makes sure the 50k catalogue exists beside the program, reads ORV_BENCH_REPEAT with a default of 5, takes the median of timed runs, and prints a fatal error and exits. The copies have already drifted in small ways, and any fix to one has to be repeated in the others. I want this shared behaviour to live in one place so all the benchmarks behave the same. Each program's figures and output lines must stay exactly as they are.

In this file, main builds a bench home with prepareBenchFolders from the generator header, calling die on an empty result. It then names the source catalogue as the program folder plus "/catalogue-50k" and calls ensureCatalogue with the source-data "new" folder and true, so the catalogue is made in the older format. Next it computes repeats from ORV_BENCH_REPEAT: the variable's value if it is positive, otherwise 5, clamped to at least 1. A local median runs prepare, times measured with QElapsedTimer, records milliseconds, calls an optional after, then sorts and returns the middle element. die prints "run-benchmarks: …" to stderr and exits with 1. The editing, window and upload benchmarks repeat almost all of this. The editing version of median calls a check callback where this one has an optional after. The window version only has medianOf over a vector, which returns 0 when the vector is empty.

The problem is duplication, not a wrong result. The sensible fix is one support header that all four include in place of the generator header. It would provide a die taking the program's name, a function returning the home and source pair for a given folder and format flag, a repeatCount function, timedMedian, and medianOf. Each program keeps its own die wrapper, because local call sites such as "serverpath.net cannot be written" still use it, but the wrapper just forwards its prefix. That keeps every error line identical to what it is now.

I could move only the median helper and leave the folder setup inline, but the folder and catalogue code is the most repeated block and the easiest to get wrong. The differences between programs are only the folder, which is the application folder here, or its editing or window subfolder, and the older-format boolean. A single call taking both, returning a structured binding of home and source, covers all four. The support die should be [[noreturn]] so the local wrappers keep that property and the setup helper can stop the program on failure with the right prefix.

timedMedian has to cover both current uses: an after or check callback that may be empty, and the three-argument calls used for quick_check, upgrade and the searches. Calling the fourth callback only when it is set matches this file's current behaviour and works for the editing benchmark, where it is always passed. The order also has to stay the same: prepare, then timing only measured, then after. Closing the catalogue inside the timed region would change open_50k. medianOf should keep the zero result for an empty vector, because the window loops could in principle gather nothing. repeatCount must keep the exact rule: a positive value is used, anything else gives 5, never below 1.

Beyond the four programs, the build has to compile or link the new support code into each benchmark target. The catalogue generator header is probably still needed by the support code itself. Includes of QElapsedTimer, algorithm and functional in this file may no longer be needed, but the window benchmark still times by hand, so its includes stay. The header comment mentioning ORV_BENCH_REPEAT stays accurate.

For checking, each benchmark should print the same set of names and units as before. With ORV_BENCH_REPEAT unset, zero, negative or 3, each should run 5, 5, 5 and 3 times. A missing data folder should still give "run-benchmarks: …" or the matching prefix and exit code 1. The catalogue should be generated once, in the older format for run-benchmarks and upload-benchmarks and the current one for the other two, and reused on later runs.